The dialog designer has no copy and paste for controls. Users who want a second button or edit field like one they already have must add it and then set its text, size and id by hand. They cannot move controls between dialogs or between scripts either. The designer should copy the selected controls as text and paste that text into the same dialog, another dialog of the script, or another script. Pasted controls should get ids that fit where they land, and the paste should undo and redo as a single named step.

Today the design works only through its own steps (add, align, tab order, dialog size and so on). Each one builds a changed script, usually from Edited(), and hands it to Commit with a step name and a DesignView for the selection afterwards. Nothing turns a selection into portable text or takes such text back. The real work of serialising controls together with the #defines for their id names, and of re-reading them, belongs in a separate clipboard module. Design should only expose CopySelection and Paste on top of it. Copy is read-only: with nothing selected it returns an empty string, otherwise it passes the script, the current Dialog() and selection_ to the clipboard code.

Paste follows the same shape as ChangeScript. It needs a chosen dialog, so it returns false when dialog_ is negative. It takes Edited(), lets the clipboard code append controls and definitions, and returns false if nothing was pasted. Then it commits under a new "Paste" step, with the pasted indices as the new selection, so the copies come out selected. Going through Commit keeps undo and redo whole. Paste returns early when dialog_ is below zero, before it calls Edited(), but Edited() should also check that dialog_ is at least zero before it indexes dialogTexts; at present it checks only the upper bound. While I'm in MoveSelection, its comment should say plainly that the control nearest the left or top edge is what stops the group.

Tests should pin down several behaviours. Copied text defines only the names its controls use. Pasting into the same dialog lands a grid step off the originals, and pasting again moves off the first copies too. Every pasted control gets a distinct number. An empty or unreadable paste changes nothing. The random model run should also mix copy and paste into its actions.